Importing a folder whose file or folder names are not valid UTF-8 goes wrong today. Such names are common on camera cards and old disks, where a name may hold a stray Latin-1 byte. Two different files can end up under the same name, a JPEG and its RAW may not be paired, and the files may not even be readable. Every such file should import as its own item, with the usual picture and RAW pairing. Each stray byte should show as "%XX" in the recorded name, and valid UTF-8 names should stay as they are. The library must pass its check, and importing the same folder again must add nothing.

planImport works with QString paths, and ImportItem::File holds a single `path` that serves both for reading the file and as the source of the name the library records. When a name on disk has bytes that are not valid UTF-8, turning it into a QString probably loses them. Names like "A\xff.JPG" and "A\xfe.JPG" then likely decode to the same string, so their stems merge, and the decoded path no longer matches the real file, so it cannot be opened. The folder name has the same problem, because a bad byte anywhere in the path spoils every file under it.

I want the name the library records to be separate from the path used for reading. File gets a `name` that escapes each byte which is not part of a character as "%XX", so distinct names stay distinct while valid UTF-8 is left alone. For reading, when the real path is not valid UTF-8, `path` becomes an alias inside a QTemporaryDir. The File holds that directory through a shared_ptr so the alias lasts as long as any planned item still uses it. The other option is to carry raw byte paths through every reader and through the library code. That reaches much further, whereas an alias keeps the existing QString-based reading unchanged. Grouping by stem, the resource names, and the check that skips items already in the library all need to use the escaped name. Otherwise the pairing and the re-import check will still confuse the two files.

The test builds the files with raw POSIX calls, because Qt cannot create such names. It uses a non-UTF-8 folder containing A\xff.JPG, A\xfe.JPG with A\xfe.CR3, and a valid "café.jpg". It pins the message "Imported 3 items." and the exact resource summaries. A%FE.JPG should have the JPEG as type 1 and the CR3 as type 4, A%FF.JPG should be on its own, and café.jpg should keep its name. It also checks that `check` passes and that a second import reports "Imported 0 items, 3 already in the library."